The path in the firmware upgrade where the device never comes back after the transfer has no test. Today, covering it would mean a test that sleeps through about twenty seconds of real retry waits. I want a test for it that runs quickly. It should confirm that the upgrade makes twenty reopen attempts about a second apart and then reports "Check version failed." with code 11.

The verification loop in the fireware implementation waits between reopen attempts using kVerifyInterval, which is one second. It calls WaitUntil, and today that is std::this_thread::sleep_until on std::chrono::steady_clock. Because those waits use real time, a device that never reappears costs the test real seconds for every attempt, and the existing VerificationWaitsForTheDeviceToComeBack test already waits at least two. The implementation is going to alias SteadyClock to platform::Clock and sleep through Clock::SleepUntil. I am not changing kVerifyInterval or adding a special hook for tests. That keeps the production interval as it is, while a test can shorten how long platform time really takes.

The new test makes reopen always return false and installs platform::ScopedTimeScale at 1e-3, so twenty platform seconds take roughly twenty real milliseconds. It then measures the elapsed time with platform::Clock. It should pin down three things. The events are Progress(5) followed by Finished(path, 11, "Check version failed."). reopen_calls is exactly 20. The measured wait is at least twenty seconds, since a wait also follows the twentieth attempt. I still need to confirm that clock.h provides ScopedTimeScale and that it restores the scale when it goes out of scope, so the other tests are not affected.